Integer settings in the configuration string behave badly when a number is too large or too small for an int: the value overflows instead of landing somewhere sensible. Such values should saturate at the int limits, as sprite-file numbers already do, while keeping today's lenient atoi-style parsing.

Config parsing turns integer settings into ints in an atoi-like way. The existing test relies on that: "fast" becomes 0, "-5" stays -5, and "12cells" becomes 12. Nothing bounds the result, so a value like 99999999999 for grid_width, or a hugely negative random_seed, does not fit in an int. The sprite reader already solves this with a file-local toInt that calls strtol and clamps to INT_MAX and INT_MIN. Copying that into the config code would duplicate it, so I'm moving toInt into the shared utility code and having the config loader use it. I still need to check that every integer setting goes through it.

strtol keeps the lenient behaviour for trailing junk and non-numbers. Where long is only 32 bits, strtol saturates on its own, so the result is the same. The test should keep the existing cases and add an over-large grid_width that expects INT_MAX and an over-small random_seed that expects INT_MIN. That needs <climits> in the test.